The stroke effect builds its outside and inside cover by asking for full nearest-seed results, which allocate two image-sized planes (distance and seed value) for every stroke side. Large layers therefore pay extra memory and time for every stroke. The cover it produces should stay exactly the same, but building it should need less memory.

Right now MakeMatte calls NearestCovered(shape, out + 1) for the outer part and NearestUncovered(shape, in + 1) for the inner part. Each call returns a NearestSeed holding two full planes. The code then turns the distance plane in place into clamp(out − distance + value) or clamp(in − distance + 1 − value). The value plane is read once and thrown away. A zero-width side stays empty, as before. The need is to skip materializing the value plane and the intermediate NearestSeed.

Nearest is being reworked to take a target plane and an emit callback that is called row by row once that row's column distances have been read, so emit can overwrite the row in place. With that, OuterStrokeCover and InnerStrokeCover can write the clamped cover straight into one plane. MakeMatte only has to call them. I keep the width + 1 search radius so the results are unchanged.

Tests should check that both new functions match the old NearestCovered/NearestUncovered formulas pixel for pixel, including soft edges. They should also cover pixels with no seed in reach, where emit gets kFar with value 0 and so gives zero cover, and empty shapes.